A child's English (US, UK, Canada or Australia) cannot be chosen from the menus, so spell checking cannot follow the child's own spelling. An English choice is wanted under Options, with one variant picked at a time. The menu table test must keep holding for submenus.

The menu table describes each menu with a boolean, inMenuBar, that is false only for the toolbar's popup. An English menu has to hang off Options, and a boolean has no room for a third place, so I am replacing it with a Where value: MenuBar, Submenu or Popup. A Submenu opens from the end of the menu listed just before it in mainMenus(). Keeping the table flat and using its order avoids nesting items inside items, and createMenus only has to remember the last menu it built.

Because a submenu depends on its neighbour, the table test in menuTableNamesEachItemOnceAndRunsEachCommandOnce has to check it. Each Submenu must come directly after a MenuBar menu. It must never come first, and never after the popup or another submenu, since createMenus would then call addMenu on a null pointer or attach it to the wrong parent. The inBar count now counts only MenuBar entries, so the existing checks keep their meaning.